The CUE image reader and the physical drive reader answer different questions today. They report a session count rather than the first and last session numbers. They return their own track and session records. They read audio only, and they hand back CD-Text in a format of their own. I want both readers to sit behind one shared disc-reading interface, so that the code ripping a disc works the same whether it reads a drive or an image. Data tracks should be marked, and every track should carry a postgap boundary.

At present CueImageReader overrides readSessionCount, readSession, readAudio and readCDText. It returns optional<int>, SessionReading and TrackReading, and each track keeps a vector of index offsets. readSession only loads the sheet when none is held, so the sheet is re-read only for the session-count request. I am moving the reader onto the shared DiscReader interface, and the header has to include it. That interface has readSessionInformation, which fills first and last session, along with readSessionLayout returning CDSession, readRaw taking a void buffer, and readCDText returning an ICDText pointer. The layout then stores CDTrack. In mapTracks, isData comes from the track's audio flag, and postgapStart is set to the same value as end. shiftByLeadPregap has to move postgapStart along with the other addresses, or images with a file pregap before track 1 would end up with a postgap that is off by the lead. The session layout now reloads the sheet every time, and the class comment should say the sheet is read afresh for every request except the raw reads.

LibcdioDrive gets the same overrides, so both readers agree. It now returns first and last session from bytes 2 and 3 of READ TOC, and falls back to 1 and 1. The local constants move to the shared DiscUnits, and the CD-Text conversion probably moves into the ICDText implementation; that still needs a look. Tests should pin down three things: a one-session sheet reports sessions 1 to 1, a data track reports isData, and after a file pregap the postgapStart equals end.